Windows whose position and size are restored at startup slowly grow and drift a little every time the program is started, at least under window managers that frame windows only after they are shown. The stored position and size describe the outer frame, but right after showing, Qt does not know the frame yet. The restored frame size is then taken as the inner size, and the frame's corner as the inner area's corner. Restoring should put the frame exactly where it was saved and at the saved size, so windows stay put across restarts.

In GetlastFormpos, when the stored state is '0', the code calls move() with the stored left and top converted to pixels, relying on move() placing the frame's corner. When resizing is allowed, it then calls resize() with InnerPixels(window, width, height), which subtracts the frame from the stored outer size. That only works if Qt already knows the frame. A newly shown window that the window manager has not decorated yet has a frameGeometry equal to its geometry. Nothing gets subtracted, so the saved outer size becomes the inner size and the window grows by the frame. The placement is also off by the frame offset, and on the next save the larger, shifted rectangle is stored again. That is why the window creeps each start.

I can't force the window manager to frame the window sooner, so I will place it twice. First I place it immediately, so a window with no manager, or one the manager never frames, still ends up in a sensible spot. Then, if the frame isn't known yet, I place it again once it is. "Known" means the window is visible and its frameGeometry differs from its geometry. A QTimer polling every 20 ms for up to 150 ticks (three seconds) is simple and needs no platform events. I don't see a Qt signal that reliably says "frame now known," so polling it is. The timer is parented to the window so it dies with it, and the slot's context is the window as well. It deletes itself with deleteLater once it has re-placed the window or given up.

To do the re-placement later I need the outer size in pixels, not the value InnerPixels computes now. So I keep the outer size as an optional QSize, rounding the twips up with ceil, and subtract FrameExtra only at placement time. I resize before moving, because move() positions the frame. If GetlastFormpos runs again on the same window, an earlier pending timer could later overwrite the newer placement. So I give the timer an object name and delete any direct child with that name before starting. The shared tick counter is captured by value into the lambda. The maximized branch ('2') stays as it is.

A test should check three things. A window whose frame appears after a delay ends up with its frameGeometry at the stored rectangle. A window with no frame keeps the first placement, and its timer stops. Calling GetlastFormpos twice leaves only one pending placer, with the last call's values winning.